The hull-mandate guard finds fit blocks in an answer without knowing the game's item data. Every other guard now reads fits with that data, so this guard can disagree with them about which fits an answer contains. It should find the same fits the other guards find.

Today MaybeEnforceHullMandates calls ExtractFitBlocks(answer) with only the answer text. It parses each block with ParseEFT, joins the modules, and checks them against kHullMandates. The fit-repair loop, the validation footer and the numerical guard are all starting to pass the SDE to ExtractFitBlocks. I infer the extraction uses it to tell real fit lines from prose, so a data-blind call here would probably cut blocks differently. That could flag a mandate on text that is not a fit, or miss a real fit.

The fix is to pass SDEOf(input) and include guard_support.h, where that helper probably lives. SDEOf may return null. I need to check that ExtractFitBlocks falls back to its old behaviour in that case rather than crashing. A test should give an answer where prose sits near an EFT block and check that the mandate guard sees the same blocks as the fit-repair loop.